When a batch returns two or more result sets at once, each thread keeps only one freed result-set block for reuse. The second and later results in every batch go back to the general allocator and get allocated fresh on the next round. The per-thread recycling should hold enough blocks for a batch's results to be reused too. Its static-TLS footprint must stay small, since hosts may load the library late. Separately, asking a numeric column for its values should not require a place to write the count when the caller does not need it.

Today `new_result` takes the single thread-local `spare` pointer if it is set and otherwise calls `::operator new(sizeof(datas))`. `free_result` destroys the `datas` and stashes the block in `spare` only if that slot is empty; if it is occupied, the block is deleted. The pointer lives in initial-exec TLS so the hot path avoids a dynamic TLS lookup. The `spare_owner` destructor in ordinary TLS frees it at thread exit, and it is registered the first time a block is parked, guarded by `spare_owned`. With batches handing back at least two results together, the second free always deletes and the next batch's second `new_result` always allocates.

I'll turn `spare` into a two-element array of plain pointers. That stays tiny and keeps the initial-exec model, where I can't afford much room. A free list or a small container would cost more static TLS, or need construction, and neither fits that constraint. `new_result` takes slot 0 first, then slot 1, and clears whichever it took; `std::exchange` keeps that tidy, so I need `<utility>`. `free_result` picks the first empty slot and deletes the block only when both are full. The owner registration path stays as it is: it runs before parking a block and still fires once per thread. The owner's destructor loops over both slots, deleting each and resetting it to null.

For edge cases, a free then an allocation in any order must never hand out the same block twice. The first parked block must still register the owner, and the owner must free both blocks at thread exit. Deleting a null pointer in the destructor is fine.

In `datas_col::values`, `*n` is written unconditionally on both the packed and cell paths. I'll guard both writes so callers can pass a null `n` when they only want the pointer. It's worth checking whether any caller already relies on that. Tests should cover three things. Freeing two results and then allocating two should reuse both blocks, ideally observed through an allocation counter. A third concurrent free should go to delete. `values(nullptr)` should return the same pointer as with a count, for both packed and cell-backed columns.